The source is formatted by hand and inconsistently. Some trailing comments are padded into columns, long lines wrap in different ways, and includes are out of order. I want the whole project to follow one mechanical format so reviews show only real edits and not whitespace churn.

In the `PageFetchVerdict` enum, the trailing comments are padded with spaces so they line up under the longest enumerator, `ProtocolError`. `FetchOutcome` does the same. The cost of this alignment shows up later: renaming or adding a longer enumerator means re-padding every comment line. Elsewhere, wrapped conditions are aligned under the operand above them, and one-line bodies run long. The fix is to let the formatter decide everything. That gives two spaces before each trailing comment with no column alignment, continuation lines that start with the operator and a plain indent, wrapping near a fixed width, empty constructor bodies written as `{}`, and sorted includes. I am not hand-tuning only this header, because that would leave the next edit to drift again.

The change is whitespace only. Enumerators, their order and the comment text all stay exactly the same, so the fetch code's handling of each verdict is unaffected. The other sources need the same pass so that the formatter's output is stable across the whole tree. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatting check over the tree reports no differences.